Every screen update re-sends the engine's background and destination surface bindings for each window it composes, and again for the final copy to the OSD. This is true even though the manager's earlier fill of the composition buffer already left both bound to that buffer. Each redundant bind costs about as much as a small blend, which slows down updates. Windows composed after the fill should reuse that binding instead of resending it, and rendering must stay unchanged.

Today flipForWm calls copyRectangleOver or copyRectangle. Going through copy, every call binds slot 1 to the window's own pixels and binds slots 0 and 3 to the destination. flipReal then binds slot 1 and slot 0 to the area again before it binds slot 3 to the OSD. In updateOsdHeld the clear or clearScreen that runs first probably leaves slots 0 and 3 on the composition buffer, and each window's blend keeps them there. So only slot 1 really changes from one window to the next. I'll give copy a dstBound flag that skips the slot 0 and slot 3 binds. flipForWm gets an in/out bool pointer, defaulting to null, so existing callers keep their behaviour. The manager seeds the flag from whether the fill returned 6 and finally passes it to flip and flipReal, which then skip the slot 0 bind.

The flag must be cleared conservatively. It goes false if the copy fails, because nothing can be assumed after a partial bind sequence. It also goes false after any component's flip, since components bind their own surfaces. An invisible-rect clear re-derives the flag from its own result. I still need to check what clearInvisibleRect inside flipForWm binds, because the flag is not reset after it. A test should compare composed output with and without the skipped binds across several overlapping windows, windows with components, and a failed fill.